The simulated Windows file layer has no way to get a file's attributes, times and size in a single call by path. Today a caller has to open a find or open the file to learn its size and last write time. The installer wants to know cheaply whether a file it already hashed has changed, without reading it again. The simulator should answer GetFileAttributesExW the way Windows does: the same data a find returns, a size of 0 for a folder, and the same error codes GetFileAttributesW gives for a missing file or folder. An unsupported info level should fail with an invalid-parameter error.

The simulator already offers GetFileAttributesW, which maps the Windows path to a host path, stats it, and sets MissingError on failure. It also offers FindFirstFileW, whose FillFindData builds the attributes, the three times and the split size from a stat. There is nothing that returns that whole set for one path. The installer's record code is going to take a file's size and last write time to decide whether a stored content identity is still valid, and a find handle per file would be clumsy. So I am adding the real API, with its level enum and the WIN32_FILE_ATTRIBUTE_DATA struct laid out at 36 bytes.

I do not want to compute the attributes and times a second way. I will call FillFindData on a scratch WIN32_FIND_DATAW and copy its fields across. That keeps the answer equal to what a find reports, which is the property I care about. Any level other than GetFileExInfoStandard, and a null output pointer, fail with ERROR_INVALID_PARAMETER before the path is touched. Path mapping failures and missing targets go through the same Map and MissingError route that GetFileAttributesW uses, with the stat under g_mutex. That way a missing file gives ERROR_FILE_NOT_FOUND and a missing parent folder gives ERROR_PATH_NOT_FOUND. A directory comes back with FILE_ATTRIBUTE_DIRECTORY set.

The test should create a folder and a five-byte file, then query it through a differently-cased path so that case-insensitivity is covered. It should check the size as 5 low and 0 high. It should check that the attributes and both halves of the last write time match FindFirstFileW for the same file. It should check that querying the folder reports the directory bit. Finally, it should walk the three refusals: missing file, missing folder, and GetFileExMaxInfoLevel. Each one clears the last error first so the expected code is really set by the call.